Window B's type ring can ask for "Gabor Spectrum" on a pair that has no record, and so no Gabor maps. The refusal is silent: the ring just falls back to its last successful type. The user should be told why, and how to compute the maps.

In the test TheTypeRingOfWindowBFallsBackToItsLastSuccessfulType, window B shows the power spectrum. A program-set coherence value does not redraw. A user pick of kGaborSpectrum then falls back to kPowerSpectrum. The pair in that test has no record, so there is nothing to draw, but today the user gets no message about it. Elsewhere, panels stop making records just by being shown. The Gabor panel now follows window A without storing anything, and a record is made only on Calc, Update or Default. So a pair without a record, and without Gabor maps, becomes a more common case, and the refusal should explain itself.

I'll add a kNoGaborMapsFormat message next to kGaborNeedsMaskingText. It names the channels and the measurement and points to Calc on the Gabor panel. The window-B type path will show it when the pair lacks a record. The fallback stays as it is. The test should expect a popup containing "have no Gabor maps" before the pick, and still check that the ring returns to kPowerSpectrum.